When a project has errors or warnings, such as a Jumpto Group that points at a deleted group, or bad manual script code, the task tree gives no sign of which task is at fault. The user has to find it some other way. The tree should show the platform's error icon on every task with an error and the warning icon on every task with only warnings. The icon should go away once the problem is fixed. This way users can see at a glance where the project needs attention, matching what the Problems window lists.

Today the tree model's data() answers only the display or edit text and a background colour for the task being play-tested. It gives nothing for Qt::DecorationRole, so no row carries an icon. A project check already produces a TProjectCheck whose Problems each carry a Severity and, where there is one, a Task. The model just has no way to receive that result. I want to give it a SetMarks(check) call and keep, inside the model, a map from task pointer to the worst severity. A task with several problems shows an error if any of them is an error, and a warning otherwise. Problems with no task are about the NPC itself and are skipped. data() then returns the standard critical or warning icon from the application style.

I'd rather not reset the model or emit dataChanged over the whole tree, because that would disturb selection and repaint everything on every check. Instead I compare the old and new severity for each node while walking the tree, and signal only the rows whose mark really changes. The old map may hold tasks that have since been deleted. Those pointers are only used as lookup keys and are never dereferenced. Stale entries for deleted tasks need no repaint, since their rows are already gone. MarkOf gives the current mark and returns null for a null task, which matters because the root node may carry no data.

Whoever runs the check, presumably the Problems window's refresh or the main frame, still needs to call SetMarks so the tree stays in step. The header needs the map, DProblems.h and DTaskTree.h. A test should add a goto pointing at a group, delete that group, and see both the Problems row and a non-null decoration on the jump task. After pointing the jump at a valid group again, the decoration should be gone.